The console logger opens syslog in its constructor and copies each line through the process-wide syslog API. It holds the global syslog identity for its whole lifetime, and it gives no control over how it behaves when no log daemon is listening. Syslog output should keep its own connection and stop retrying while the daemon is missing, so that a dead or absent daemon does not slow the writer thread.

Right now the ConsoleLogger constructor calls openlog with _name, LOG_PID and LOG_NDELAY, and sets _syslogOpen. The destructor calls closelog after draining the queue. The writer task calls syslog with the level's priority and "%s". This relies on libc's global syslog state, so it shares the identity and connection with anything else in the process that uses syslog. It also gives no say over what happens when the socket is gone. Each syslog call may try to reconnect, and that costs time on the writer thread.

I want a SyslogWriter member, constructed from _name and used only by the writer thread. It keeps its own socket and backs off while there is no daemon. It takes the line's data and size directly, so nothing is reformatted. _syslog has to be declared after _name, which it is, because the constructor initialises it from _name. Once SyslogWriter owns the socket, the openlog and closelog calls and the _syslogOpen flag go away, and the header comment changes to match. The syslog switch still defaults to off. A test should check three things. With the switch off, nothing is sent. With it on, lines arrive under the name with the right priority. With no daemon, writes fail fast and do not block the writer.